The infantry turn benchmark reports milliseconds per turn, nanoseconds per unit-slice and generator draws per turn. It says nothing about how much the infantry's own work allocates on the heap during a turn. The shot step now sends hits on squads through the squad's own damage rules, and more squad work runs inside whole battles, so any per-slice allocation that creeps into walking, turning, voices or crowding would cost time and go unseen. The benchmark should also report heap allocations per turn, counted only over the timed slices, next to the existing counters.

BM_InfantryTurn runs 2401 slices per iteration over n squads. It pauses timing to order the field and to hook the random observer, then times the slice loop with steady_clock. It accumulates seconds and gDraws and reports three counters at the end. Nothing in it observes the heap, so an allocation inside the step shows up only as time, if it shows at all. An allocation count is more direct, and it is steadier than wall time from one machine to the next.

The simplest way to count is to replace the global operator new in this benchmark's translation unit and increment a counter there. That catches every allocation in the process, including allocations from standard containers inside the step. The replacement falls back to malloc, uses a size of 1 for a zero-byte request, and throws bad_alloc when malloc fails, as the standard operator does. The matching operator delete, both the plain form and the sized form, calls free. GCC flags free being reached from a delete as a mismatch with -Wmismatched-new-delete, so I suppress that warning around the operators with a short comment saying why. The array forms default to the plain ones, so they need no override.

The global count also picks up allocations made by the benchmark library and by field.Order() during the paused part. To exclude them, I take a snapshot of gAllocations right after ResumeTiming and add the difference right after the timed loop, before PauseTiming. Allocations in the paused setup therefore never enter the total. Some may still come from the benchmark library inside that window, probably none. The result is divided by turns, like draws_per_turn, and I update the header comment to list the new counter.

An int64_t counter without atomics is acceptable here, because the benchmark runs on one core. If it ever runs threaded, the count would need to change. Nothing else needs to change. The figure to watch is allocations_per_turn, which should ideally be zero, or at least flat across the 50, 150 and 300 arguments if the allocations are per turn rather than per unit. A jump between runs points to a regression in the infantry step.